Each conversion from the main window inherits the options the previous preset or caption step wrote into the converter. An MP3 preset after a video preset can keep video settings, and sizes and rates carry over. Every conversion should start from the window's stored settings, keeping only the trim range the user picked.

Right now btnConvertClick validates the filter, clears the log and applies the current profile straight onto AVConverter1. Whatever the previous run wrote into ConvertOptions is still there, and so are the output sizes and rates the converter kept. A preset only overwrites what it sets itself, so the leftovers leak into the next output. I don't want to re-run ApplyStoredConverterSettings, because it may not cover everything a preset touches. Instead I'll snapshot the options once, right after the window applies them at creation. Before each profile is applied, I'll assign that snapshot back. StartTime and RecordingTime are the exception: they come from the trim buttons, so they must survive the reset. The converter also has to be told to forget the output parameters it kept.

This changes the caption test. When the caption position is bad, the click stops before the caption writes anything. VideoFilters now reads empty, taken from the stored settings, not the "earlier" value. A conversion test should convert with one preset, then another, and probe the result. MP3 after MP4 must give no video stream. WEBM after an iPhone preset must give the stored 160x120 size, not the iPhone's.